The batch runner decides whether a step failed by counting message boxes. That breaks down once some messages are only informational. The bootstrap's "lowest alpha level obtainable" note is harmless, but a real error raised during the bootstrap is treated the same way, so it has to be special-cased. In the GUI, an action that stops with a message still reports success.

Actions should report failure themselves whenever a message stops them, while plain notices let them go on. The batch run should trust that result.

Separately, any error while writing the JSON results should end the run with a readable "tesvane:" line instead of escaping.

Today `run_analysis` judges each load step as failed if `run_action` returns false, if `ui.messages()` grew, or if a queued dialog answer went unused. `report_step` takes a `messages_fail` flag. It is true for `DoSVD2`. It is false for `BootSVD2Angle`, because `lowest_alpha_message` shows a message box that is not an error. The root cause is that an action which stops with a message box still returns true. The only failure signal is therefore the message count, and the bootstrap needs an exception.

I want the distinction to live in the UI layer. An informational note becomes `ctx.ui.notice`, and `lowest_alpha_message` uses it. A `message_box` marks the action as failed, so `run_action` returns false. The driver then drops the message counting and the flag, and relies on `run_action`, an empty `AuxResults` report, and leftover queued answers. I prefer this over an allowlist of harmless message texts in the driver, which would drift whenever wording changes.

The display hook that platforms override becomes `show_message`; `QtPlatform` follows suit. `BatchPlatform`'s override has to be renamed to match, or, being marked `override`, it no longer compiles. `fail()` still needs the message and console-line counts taken before each action, so it can print what appeared. Those counts are kept.

Tests elsewhere must flip. The dispatcher's fall-through case and the `DoSVD2` size mismatch and bad `PermBox` cases now expect `run_action` to be false. The bootstrap helper stops asserting success, because a refused box now stops the action; the report decides. A bootstrap with a low alpha should still succeed and print its report.

For the JSON write, `write_file_atomically` or serialisation can throw things other than `Error`, such as allocation or filesystem exceptions. I'll catch `std::exception` and print it through `user_message(e)`, which should turn any exception into plain text. The run then returns 1 after flushing. While there, I'll fix the misaligned continuation line of the `session_json` call.